When the controller dies while saving a record, the half-written temporary file stays next to the record for good, and such files pile up in the working and product directories over crashes. They should be cleaned up at start-up, and the count removed should be logged.

Today writeFileAtomic writes into a sibling temporary named "<name>.tmp-" plus six characters, probably from mkstemp, and then renames it into place. Nothing removes that temporary if the process is killed in between. I want a helper that scans a directory, removes the matching files and returns how many it removed. run() calls it for "." and "./product" before reading config.json, and it logs only when the count is non-zero. It must run only at start-up, because it cannot tell an orphan from the temporary of a write still in progress. The header comment should say that.

Matching has to be narrow, so a loose "contains .tmp-" test is out. I take the last ".tmp-" with rfind. It must not be at position 0, and exactly six characters must follow it, so the name's length minus the marker position must be 11. I do not check which characters those six are. I use lstat and unlink only regular files, so links and directories stay put. A directory that cannot be opened yields 0. The test should pin down that "productinfo.json.tmp-a1B2c3" and "deviceInfo.tmp-XXXXXX" go, and that "keep.json", "notes.tmp-short", ".tmp-abcdef" and "keep.tmp-abcdef.bak" stay, with a count of 2.